When the area has zero columns, the row buffers end up empty, and their data pointers, which may be null, still get handed to stdio. Every buffer should always have real storage behind it. A zero-column run should still fail at the row write with the same invalid-argument error as today.

Today `allocate_row_buffers` sizes every band row and `run.out` to exactly `run.aCols`. When that is zero, each vector is empty and `data()` may be null. `write_row` still passes `run.out.data()` with a size of `run.out.size()` to `fwrite`. A zero size means `fwrite` returns 0, not 1, so the code reports `EINVAL` through "Error writing classifications file". That outcome is fine. Handing a possibly null pointer to the C library is not. The reads probably pass `rows[b].data()` the same way, which still needs a look. A negative `aCols` keeps failing with "Error allocating memory."

I give every buffer at least one element, and I add a note on the `rows` member saying so. I could reject zero columns up front, but that would move the failure somewhere else and change its message. Once `out.size()` can be 1 while `aCols` is 0, `write_row` can no longer trust the vector's size. It has to write `aCols` bytes and choose `EINVAL` versus `EIO` from `aCols` itself.

A test should check three things. A zero-column area still fails at the write with the invalid-argument text. A positive width writes exactly `aCols` bytes per row. A negative width still reports the allocation error.